In the line list view, the horizontal scroll bar doesn't reach the end of long lines. When the longest line sits somewhere other than the bottom of the list, scrolling right stops short and the tail of that line can't be seen. The list should scroll far enough to show the end of every line, wherever the longest one is.

LineListView calls setUniformItemSizes(true). With that set, the view measures a single row, which in practice is the last one, and uses that size for every row. The horizontal scroll range therefore follows the width of the last line. Any longer line above it gets clipped.

I want to keep uniform sizes, since these lists can be long and measuring every row would be slow. So I'll give the view its own item delegate whose sizeHint ignores the index it is asked about and measures the longest line in the model instead. Finding that line means scanning the whole LineList. I don't want to do that on every call, so I'll cache the row and redo the scan only when lines.revision() changes, or when the cached row is at or past lines.size() because the list shrank.

Ties go to the earliest row, since the comparison is a strict greater-than. For an empty list I fall back to the index I was given. If model_.index() returns an invalid index, I also use the given one.

The revision starts at all-ones so the first call always scans. The delegate keeps a reference to the model, and that is fine because the model is owned by the same view. The comparison uses the string size, not the pixel width, which is close enough for the fixed-width font the view appears to use.

A test should put a long line near the top of a list that ends in a short line and check that the horizontal scroll range covers the long one. It should also check that the range updates after that line is edited or removed.